Only the daily reports (daily plan, daily tasks, daily appointments) can be produced today. Choosing the address book, envelopes, weekly plan or monthly plan report produces nothing, even though these kinds can be selected. Each of these four should produce its own report from the data in the user's current selection, so that all offered report kinds actually print.

Right now `build` switches on `ReportKind` and only returns a report for the daily kinds. `AddressBook`, `Envelopes`, `WeeklyPlan` and `MonthlyPlan` fall through to the `None` case and break out of the switch. So selecting one of them probably leaves the caller with an empty pointer and nothing to print. The report classes exist now, so I can give each kind its own `make_unique` return. Each one gets only the fields of `ReportSelection` it needs. The address book takes `AddressBookPersons`. Envelopes take `User`, `EnvelopePersons` and `YellowPages`. The weekly plan takes `SelectedDate`, `Tasks` and `Appointments`.

The monthly plan works on a whole month, not a day. I convert the date with `CalendarMonth::Of(selection.SelectedDate)` at the call site, which keeps the constructor simple. I still need to check that `CalendarMonth` is visible through the new includes. `None` keeps breaking out as before. Tests should confirm that each of the four kinds returns a non-null report of the right type. They should also confirm that a date in the middle of a month gives the monthly report that month.